Parsing JSON that contains a lot of non-ASCII text is slow, because the parser spends much of its time checking UTF-8 one character at a time. Valid documents should parse faster. Documents with invalid UTF-8, and documents with errors, must still come out exactly as they do now: the same values, repairs, messages and offsets.

Right now parseJson strips a BOM and then calls parseOnce with strict UTF-8 in Boost. On any non-memory error it reads the text a second time, leniently, with repairText set and lone surrogates replaced. Boost's per-character check makes up a large part of reading time on non-ASCII text. So I plan to check the whole body once with simdjson::validate_utf8, then always give Boost allow_invalid_utf8. A TextCheck enum then only says whether the builder repairs strings. Invalid text goes straight to the lenient path, and syntax errors still fall back to it.

That makes two readings that must agree. The fast one used to be checked by the lenient one only when something went wrong, and now they split earlier. I want tests and the fuzzer to be able to force the lenient reading. So I'm adding parseJsonVia with a ParsePath in the internal header. Tests should pin down that both paths give identical values, including number kinds and -0, and identical error messages and offsets.